The client register builds one widget row per client from the whole client list. Each row gets its own edit and delete buttons. The last-stay column comes from the reservations list held in memory. With many clients this is slow to build and heavy to keep, and every refresh rebuilds everything. It also does not follow the database: a client brought in by the synchronisation's pull does not appear until something forces a reload. The register should show clients by name, read as they are needed, and update at once when the database changes. Task lists should behave the same way.

Today ClientList holds an AsyncValue of the full client list from clientsProvider and a hash of last stays. lastStaysOf builds that hash by walking every reservation. For each client it keeps the latest check-in that is not cancelled and not after now. showClients then fills a ListBody with a row widget per client, made of elided labels, a badge and two QToolButtons. It keeps parallel lists of row texts and edit and delete buttons so tests can reach them. Everything is loaded and laid out up front. Nothing ties the list to database writes, so a client written by the pull stays invisible. TaskList has the same shape, with its own ListBody, m_rowTexts and a watch object.

I want both registers on a shared painted table. RecordTable draws rows, and RecordRows<T> reads them a page at a time from a pages provider: clientPagesProvider keyed by the filterClientProvider search text, and taskPagesProvider for the task filter. ClientList then keeps only m_rows, m_table and the search it follows, and follow() rebinds the rows when the search changes. The rows carry a RegisterClient, meaning the client plus its last stay. That lets the DAO work out the last stay in the query instead of the page scanning reservations, so the header now includes client_dao.h rather than the client and reservation models. Painted rows have no per-row buttons. Instead the edit and delete cells raise RecordTable::actionClicked with a name, and I expose editAction and deleteAction as constants so act() and the tests agree on them. confirmDeletion stays as it is.

The public surface changes as a result. showing() gives way to isLoading() and errorText(). editButton and deleteButton go; tests reach table() and rows() instead. rowTexts() can only report rows whose page is already read, and the comment must say that. TaskList gets the same treatment, and its cells are built by taskCells. The list_body include falls away from both pages, and the reservation_provider include from the clients page.

Tests should pin down several things. Rows come out ordered by name for a given search. Changing the search rebinds the rows. The last stay ignores cancelled and future stays. A client inserted directly into the database shows without any reload. The edit and delete actions open the form or the confirmation for the right row. While a page is being read, isLoading() is true and rowTexts() leaves the unread rows out rather than returning blanks.